When the main window is resized, the Diagramm page's chart keeps its fixed design size instead of growing or shrinking with the page. The chart should take the page's whole width and all the height below the tool bar at any window size. The page's start date field should also behave like the other date fields in the app.

Today DiagrammPage gives m_chart a fixed geometry of 0, kToolBarHeight, kPageWidth, kPageHeight − kToolBarHeight. When Scaling rescales the form, it only multiplies that design rectangle by the factor. So the chart follows the scale factor, not the page's real size, and can leave gaps or spill over. I'm marking the chart with Scaling::fillParent. That makes Scaling::apply, after it places the widget from its scaled design geometry, stretch it to the parent's right and bottom edges, keeping its position. I'm also overriding resizeEvent so the page calls Scaling::fill whenever it is resized outside a form rescale. The header needs the protected override declared.

Using fill rather than a layout keeps the tool bar's absolute placement untouched. fill clamps width and height to at least 1, which covers a tiny parent. The start date switches from QDateEdit to DateField, as the other pages do. A test should resize the page and check that the chart's right and bottom edges match the page's.